When the exported RTF of a worked solution is opened in a word processor, the Russian text is not spell-checked as Russian. Words get flagged or checked against the wrong dictionary, because the text carries no language mark that the editor will use. Every piece of text the exporter writes should be tagged as Russian (Windows language 1049): each paragraph's defaults and each text run, including raised runs and empty paragraphs. Users can then edit and proof the document without fixing the language by hand, and the tests should state the expected output exactly.

Right now the character formatting the writer emits is just a font index and a size: `CharacterControls` builds "\f" plus the font table index and "\fs" plus the half-point size, then adds bold and the other flags. The RTF for a line comes out as "\pard\plain\f0\fs24 " followed by runs such as "{\f0\fs24 a}", and a raised run becomes "{\f0\fs24\up7 2}". None of these carries a language, so a word processor checks the text under whatever language it falls back to. In practice it does not use a document-wide default such as \deflang for the text's own language, which is why the Cyrillic text is not checked as Russian.

I want the mark on every run, so I will put it in `CharacterControls` right after the size, as a named constant for "\lang1049" with a comment giving the reason. Adding it only in the header would be simpler, but it is exactly what the editors ignore. Adding it only at paragraph starts would miss runs that reset their formatting in their own groups. Going through the single function that builds character controls also covers the paragraph prefix. The expected strings suggest the "\pard\plain" defaults are built from the same controls, though I should check the paragraph code to be sure. Because the mark comes before "\b" and "\up7", a raised run reads "\f0\fs24\lang1049\up7".

For edge cases: a document with no lines still produces one empty paragraph, and that paragraph now reads "\pard\plain\f0\fs24\lang1049 ". An empty line between two lines gets the mark on its paragraph prefix even though it has no run. The UTF-16 case, with a Cyrillic letter followed by a surrogate pair, keeps its \u escapes and its Windows-1251 fallback bytes unchanged. Only the control words in front of the escapes change.

Every exact-string expectation in the `RtfFromLines` test has to be updated: the empty document, the empty line, the span past the end of its line, the overlapping spans, and the surrogate case. Some of those literals become too long for one line and have to be split across adjacent string literals. Any other tests that compare whole RTF bodies probably need the same update, and I will search for them.

I will also add a `WriteRtf` case that pins the new behaviour directly. It takes a single Cyrillic capital A in Times New Roman and expects the piece "\plain\f0\fs24\lang1049 {\f0\fs24\lang1049 \u1040". That one string shows that both the paragraph defaults and the run are marked Russian, and that the mark comes before the text.